When the async file stream's block pool is full, Write always refuses and the unit is dropped. That is right for a live device, but a source that can wait, such as a file read at full speed, loses data just because the disk has fallen behind. Such callers need a way to have the write wait for room instead. A write that is waiting must still return if the disk fails.

Today Write works out how many blocks it needs beyond the room left in current_. Under poolMutex_ it compares that with the free blocks plus those not yet allocated, and calls Refuse when there are too few. The header promises it never waits for the disk while asynchronous. That promise has to become an opt-in exception. I'll add a per-stream setting callers can flip from any thread, an atomic bool read relaxed. When it is set, Write waits on a new condition variable under the pool lock instead of refusing. The wait is not a spin or retry loop in the caller. ReturnBlock must notify that condition variable after pushing the block back.

There are edge cases. If need exceeds maxBlocks_, the write can never fit, so it still refuses rather than hang. The other case is disk failure: Fail sets failed_ outside the pool lock today, so a waiter could miss it. I'll store it under poolMutex_ and then notify, and the wait predicate also checks Failed(). Tests should cover two things. With the writer held, a producer writing several times the budget ends up with every unit on disk and zero drops. Against a full device, waiting writes get refused, and the loop does not hang.